When kestrovan-decode writes into a mission archive and the write fails (a full disk, say), the user is told only once the whole run is over. Someone following a growing log may see nothing for a long time while the archive is no longer taking anything. The failure should be reported on stderr as soon as it happens, as "kestrovan-decode: cannot write archive PATH: …". The program should exit 1, and the archive should be left intact and exactly as it was before the failed import.

At present ArchiveImport::Fail records the first error in error_ and rolls back. Nobody reads that error until RunLogs asks link.ImportError() after RunBatch returns and link.Finish has run. Only then does RunLogs print "cannot write archive …" and return kExitFailure. For a finite log that is merely late. For a followed log, "after the batch" can mean never in practice, so the user has no idea the archive stopped taking data.

I'll let ArchiveImport take an optional ErrorListener, a std::function defaulted to empty so other callers keep compiling. Fail calls it only on the first error, inside the same branch that sets error_, so one failure is told once. ArchiveLink needs to know where to print, so it takes the err FILE* and passes a lambda to the import that prints the message with the "kestrovan-decode: " prefix. Printing in RunLogs would have to wait for the batch, which is the very problem. RunLogs then must not print again. It just returns kExitFailure when ImportError() is set, with a comment that the user has already been told.

The test should produce a real write failure. In a forked child I'll cap RLIMIT_FSIZE at 1 MB and ignore SIGXFSZ so the write returns an error instead of killing the process. The first import is small and happens beforehand without a cap. The second log is large enough that the journal probably cannot grow within the limit. The test checks four things: exit code 1, stderr starting with the exact prefix and archive path, PRAGMA integrity_check returning ok, and the contents unchanged from before, which pins down the rollback.